The simulator's control command for injecting a failed receive currently accepts a status of 0, which means success. A receive then completes with no error and the host stores a frame of stale buffer contents. That command should reject 0. Separately, `show` should report how many faults are queued on a port.

Today cmdFail passes its words straight to addFault with SimFault::FAIL, and nothing checks the status value in w[2]. A status of 0 produces a "failure" that the driver reports as a successful receive. That breaks the driver's contract, and the host treats whatever was in its buffer as a real frame. I'm rejecting it up front with a ControlError whose message says 0 is success. Putting the check in cmdFail, and not in addFault, keeps it specific to FAIL. addFault is shared with other fault kinds, probably hold among them, and there 0 may be meaningful. I'm using number(w[2]) so that a hex spelling of zero is caught too, assuming number parses that form. I still need to confirm that the argument count is validated before w[2] is read.

Debugging would also be easier if cmdShow listed the queued faults, so I'm appending faults=port.faults.size() to the end of the line. Anything that parses the show output should keep working, since the field only comes after status. Tests should check that "fail" with status 0 returns the error and leaves the fault count unchanged. They should also check that a non-zero status is still accepted and that show's fault count goes up by one.